The Twofish-against-Nettle test file carries its own small routine that turns key and block bytes into hex for failure messages. Other test files have been moving their repeated helpers into the shared test-support code, and this one still carries a private copy. I want this file to use the shared hex formatting, so that failure messages look the same across the suite and there is one formatter to maintain. The checks themselves must not change. A failing case should still name the operation, the key (only the bytes actually used) and the block.

Right now the file defines Hex(const uint8_t*, std::size_t) in its anonymous namespace. It emits two lowercase digits per byte with no separators. Both tests call it in the messages streamed after ASSERT_EQ, always as a pointer plus a length: key.data() with keyLength, and the block's data() with 16. Only the messages use it; the comparisons between our TwofishBlock and Nettle's twofish_encrypt and twofish_decrypt never depend on it.

The need is housekeeping. The rest of the test suite is pulling repeated helpers into testsupport; another statistics test, for instance, now uses a shared KestrelboxConfig instead of its local builder. A private hex printer here is one more copy that can drift. The shared ToHex from support/Hex.h takes a span, so I pull it in with a using declaration and drop the local function. I also include <span>, because three call sites build a span directly. Before relying on it, I should check that the shared formatter also prints lowercase with no separators, so the messages read the same as before.

The span signature drives the call sites. I could wrap ToHex in a pointer-and-length shim and keep the old calls, but that just keeps a second helper alive. Passing the containers directly is cleaner. Blocks are 16-byte std::array values, so ToHex(plain) and ToHex(block) cover exactly what Hex(..., 16) did.

The key is the edge case. In the random-keys test the key buffer is probably larger than the length in use, since the old code passed keyLength explicitly. Printing the whole buffer would show trailing bytes that were never fed to the cipher. So there I write std::span(key).first(keyLength), which keeps the message faithful. It does need keyLength to be no larger than the buffer, which the loop's key lengths should already ensure. In the one-bit/all-bits test I pass key whole. That is only right if key there already holds exactly keyLength bytes, probably because it is built per length. I have to confirm that before dropping the length, or the message changes meaning.

No assertion changes, so the tests should pass or fail exactly as before. The thing to check is that a deliberately broken case still prints the operation name, the used key bytes and the block in the same hex form. The shared helper's own behaviour on empty and full-range bytes belongs in its own tests, if they are not there already.